The designer's tool windows (fast labels, page manager, data control centre) belong only to the main window, so clicking a designed form pushes them behind it. Opening them may also mark the form as changed, which brings a save prompt on close. The data control centre's variable list cannot be scrolled when its rows don't fit. Fast labels dropped onto an existing label don't reliably end up on that label's band. I want tool windows that stay above every form, opening them to leave the form untouched, a list that scrolls, and drops onto a label to land on its band.

Today the tool-window test in this file asserts that each tool window's parentWidget is the main window and that its type is Qt::Tool. Its comment admits the result: after a click on the form the tool window is "behind the form now", and its button has to bring it back. For Qt a tool window owned by the main window stays above that window only. The designed forms are separate top-level windows, so they can cover it. Users lose the palette-like windows whenever they click into a form.

The fix I want is a tool window of the whole program: still Qt::Tool, but with no parent widget and no transient parent on its window handle, so the window system keeps it above the forms as well. I'll change the expectations to parentWidget() == nullptr and windowHandle()->transientParent() == nullptr. After ActivateForm the window must still be visible and still a Qt::Tool, and the button must still make it the active window. I could keep the main window as parent and raise the tool windows whenever a form activates. That races with the window manager and flickers, and an application-wide tool window says what I mean. Without a parent, someone now has to own and delete these windows. That ownership needs checking in the code that creates them.

Opening the tool windows must change nothing the user made. The fast-label window fills its list with the automatic variables, and the page manager and data control centre may create or touch objects on the page when they open. Any of that could set the modified flag. I'll click each of the three buttons in turn and check IsModified() stays false after each. The window title must stay "SalesForm - IxoReport Designer" with no modified mark. The drop form's list must still be non-empty, so "unmodified" isn't reached by filling nothing. Closing the form window through a QCloseEvent should then ask nothing and leave ModuleCount() at 0.

The data control centre's DBVarList is a TListBox. At the window's own size it has more rows than fit in ClientHeight. It needs a visible scroll bar kept in step with TopIndex, and the wheel has to scroll the list rather than the form it sits on. The test will need accessors for the bar and for the largest top index, ScrollBar() and MaxTopIndex(). A wheel step of -120 should go straight to MaxTopIndex with the bar's value equal to TopIndex. The last item's rect must end within ClientHeight, so the bottom row shows whole; that is the off-by-one edge. A wheel step of +120 returns to 0, and a click on the bar's lower arrow moves exactly one row.

Fast labels dropped onto a label on the detail band should land on the band, not on the label. My guess is that the target lookup takes the control under the cursor and doesn't climb to its band; that still needs a look. The test parks the drop window in the bottom-right of the available screen so it doesn't cover the form. It clicks item 0 and Ctrl-selects item 2, then drags from item 2 in four moves to the centre of ProductLabel. It expects two var labels, plus any text labels, added to the band. The first must sit at target->Left() + Width()/2, which is the drop point converted to band coordinates. The selection must still count 2 afterwards for the next drop.

All this needs new includes here: QCloseEvent, QScrollBar, QWheelEvent and QWindow. The list box itself has to grow the scroll bar and the wheel handling, and the tool-window creation has to drop the parent. I'll leave the other expectations in the file as they are.